The test helper that simulates a user's key press delivers the key straight to the focused widget. That bypasses window-level shortcut handling, so tests don't see keys behave as they would for a real user. Key presses in tests should travel the platform's path: shortcuts first, then the focus widget.

Right now pressKey takes QApplication::focusWidget(), falls back to activeWindow(), and calls QTest::keyClick on that QWidget. Sending to a widget this way sends the key event directly to it. Shortcut matching, which Qt does when a key arrives through the window system, probably never runs. So a test pressing a key bound as a window shortcut passes or fails for the wrong reason. Instead I send the click to the QWindow behind the active window. QTest then routes it the way a platform event goes: shortcut override and shortcuts first, then the focus widget, or the window itself if nothing has focus.

For the window, I use activeWindow(). If there is none, I use the window of the focus widget. If neither exists, or the widget has no windowHandle yet (not shown), the helper does nothing. Before, it sent to any widget. Tests that relied on sending to an unshown widget may need a look. A test should pin down that a shortcut registered on a dialog fires through pressKey, and that plain typing still reaches the focused editor.